Building the guide index takes longer than it should on large guides. Every programme in the whole guide is sorted by channel and start time, even though most XMLTV guides already list each channel's programmes together and mostly in time order. I want builds of such guides to be faster and to produce the same index as now: the same listings, stops, duplicate handling and programme counts. Guides sorted by time, where channels' programmes come in turns, must still index correctly. For those, the result should be exactly what a full sort gives today.

Right now `Settle` maps each entry's channel to its rank and then runs one `std::sort` over all of `entries`, keyed by channel, start and seq. A second pass follows. Where two neighbours in the same channel share a start, it drops the earlier one. Otherwise it clips each programme's stop to the next one's start, and it compacts `entries` in place. `Write` then walks `order` and counts how many contiguous entries have `channel == table.size()` to fill each channel's `programmes`. It writes `entries` out in batches of 8192. `Finish` reports `entries.size()`. The global sort costs n log n on the largest thing we hold, and it is almost always wasted. A typical guide is already grouped by channel, so only small local reordering is ever needed.

My plan is to detect that case cheaply. Before remapping channels, I count the runs, meaning the first entry and the places where an entry's channel differs from the one before it. If that count equals `order.size()`, I take it as the sign that each channel sits in one run and skip the global sort. Otherwise I fall back to the existing full sort. Whether that count alone proves each channel has exactly one run, given a channel with no programmes, still needs a look. In both paths I record a `[begin, end)` range per rank. I then order each range by start and seq, and I call `std::is_sorted` first so an already ordered run costs one linear scan. The settling loop moves inside the range. It keeps the later entry at a shared start and clips stops to the next start, but it never looks past `end`. This replaces the old "last in channel" test, which looked at the next entry's channel.

Sorting by channel and then stably relying on the order is the obvious alternative, but it still pays the full sort. Sorting each run in place keeps the cost near linear for well-formed guides. It also leaves the runs in guide order instead of rank order, and that is why `Write` has to change. It can no longer assume entries are laid out by rank. So it reads each channel's count from `ranges[rank]` and accumulates `next` for `firstProgramme`.

Compaction now happens per range, which leaves holes between ranges. So `entries.size()` stops being the programme count. I keep a `settled` total and use it for `h.programmes`, for the `stringsAt` offset, and in `Finish` for `result.programmes`. The programme writer has to iterate `ranges` in rank order and emit only `[begin, end)`. That keeps the file's channel-by-channel layout consistent with the table. The batch then fills across range boundaries, and I flush it whenever it reaches 8192. The final partial batch is written just before `pool.Put`. An empty last batch must still be a harmless put.

Edge cases matter here. An empty `entries` gives zero runs. With zero channels that takes the fast path trivially. With channels present it sorts an empty vector, which is fine. Ranges for ranks with no entries stay at `{0, 0}`, so they contribute nothing. A channel's last programme keeps whatever stop it had, possibly none, just as before. Duplicate starts are still resolved by seq after sorting, so the later one in the guide wins in both paths.

The test should cover the fallback. It should use a guide whose channels alternate, with channels declared in one order ("b", "a") and programmes out of time order inside a channel. It should then check that the build reports 4 programmes. It should also check that each channel's listing comes out in start order, with stops clipped to the next start and an open stop left open on the last one. The existing tests probably already exercise the grouped fast path, and they should keep passing unchanged.